The three pitches (0.1, 1.0 and 10.0 degrees) are spelled out separately in several places: the --pitch option parsing, the dialogue's menu bound and the job title. These copies can drift apart. All of them should use one shared definition of the pitches, with the accepted --pitch spellings unchanged.

Today PitchNumber compares the value against hard-coded strings. "0.1" gives 1, "1" or "1.0" gives 2, "10" or "10.0" gives 3, and anything else gives 0. Elsewhere, AskPitch hard-codes 3 as the upper bound and JobTitle keeps its own array of labels. I want all of these to read from table/pitch.h. PitchNumber becomes a loop from 1 to kPitchCount that compares the value with PitchOf(number).label. I derive the short spelling from the label instead of listing aliases: when a label ends in ".0", the value may also drop that suffix. That rule reproduces exactly today's accepted spellings and nothing more.

The edge cases worth pinning in tests are inputs that must still be rejected. "0" must fail, because "0.1" does not end in ".0". "1.00" must fail, because matching stays exact. The existing rejections of "2", ".1" and "" should still hold. The error text "0.1, 1 or 10" is probably still written out by hand somewhere, which needs a look.